When the game is installed into a prefix, with its desktop entry under share/applications, it should keep its files out of that prefix and use the user data folder. Today it writes beside the program whenever that folder is writable. An installed game's files would then land in system or packaged locations.

Today GameApplication::GameFolder chooses the program folder when it can write there and falls back to the user data folder otherwise. The existing test covers both sides: a writable folder is used, and an unwritable one sends it to the writable location, which gets created. That rule treats an installed program in a writable prefix, such as a user-owned or local prefix, like a portable unpacked copy. Game data then ends up scattered in bin. I want installation detected from the layout. If the parent of the program folder has share/applications/io.github.ringvale.Ringvale.desktop, the program counts as installed and should never use its own folder. Checking for that desktop entry is probably more dependable than guessing from path names such as /usr.

The test should extend the existing case. It makes a bin folder, which is writable, plus the desktop entry in the sibling share tree. It then expects GameFolder of bin to return the same user folder chosen earlier, and expects bin to stay empty, so nothing is created or written there. A portable folder with no desktop entry must keep its current behaviour. I also need to check that the install step really places the desktop entry under that exact name.